The serial port library opens a port by taking the whole site settings object and looking up the device and baud rate itself. That ties the comms layer to the app's settings. Callers should be able to pass the device path and baud-code-5 rate directly, so the serial library stands on its own.

Today SioReset takes a SiteSettings and does two things with it. It asks serialDevice(Port + 1) for the path to open, and it stores site.baud as the rate that baud code 5 means later. That is the only reason the serial header includes the app's settings header. The settings headers appear to be moving into a base area, and the comms code is probably meant not to know about Corvane.ini parsing at all. I'll have SioReset take the device as a QString and the code-5 rate as an int, with 9600 as the default. Passing the two values keeps the library free of config types, and it matches how a caller thinks about "open this device".

ConnectToPort in the logger form now has to pull serialDevice(TempPort + 1) and site.baud from ctx_.site itself. The tests construct SiteSettings through Corvane.ini, so a small helper can forward the device and baud for them. The tests should still pin the existing open error codes, the lock behaviour, and that the baud from Corvane.ini (19200, or the fallback to 9600 for a rate no port accepts) reaches SioBaud(…, 5).